Byte-order reading helpers are scattered. The 64-bit big- and little-endian readers get rewritten locally in several places: a private Be64 in this file, another Be64 and Le64 in the media code, and inline shift-and-or expressions elsewhere. Each copy needs its own attention. I want one shared, tested set of byte-order readers that all callers use, with 64-bit widths included.

This file defines its own Be64 in an anonymous scope, built from two support::Be32 calls. SumSizes uses it when an entry's width is not 4 and adds each value into sizes.total after rejecting anything above 2^48. The media helpers carry the same Be64 plus a Le64. The Mach-O universal reader and the squashfs lister each rebuild a 64-bit value from two 32-bit reads by hand. Meanwhile the 16- and 32-bit readers sit in the general text helpers, which is an odd home for them. I am moving all the byte-order readers, SwapLong included, into a dedicated support/bytes.h. The 64-bit forms live there alongside the shorter ones. Callers include that header and call support::Be64 or support::Le64 directly. Keeping any local copy would defeat the point.

Here that means deleting the local Be64, adding the include, and calling support::Be64 in SumSizes. Its behaviour stays the same, including the 2^48 check. The other call sites change the same way. Any remaining users of the old declarations in the text header still need checking for the new include. The byte-order test should use bytes that are all distinct and have the top bit set. That catches a duplicated, missing, swapped or sign-extended byte at every width from 16 to 64 bits in both orders.